Saving a model as FBX does not work: the FBX writer just reports that writing FBX files is unavailable. Users want to export meshes with their vertices, faces, UV mapping and texture to FBX, just as they can with the other supported formats.

Right now saveFbx ignores every argument except the path and calls unavailableWriter with "Writing FBX files", the same stub pattern saveStl still uses. The parameters are even left unnamed. So any caller asking for FBX output gets only the unavailable-writer handling and no file. The project has an FBX conversion helper, saveModelToFbx, in the fbx_utils area, which presumably builds the scene and writes it out. The simplest fix is to name the parameters and forward all of them to that helper. I'd rather not duplicate FBX SDK logic in this I/O file, because conversion details belong with the FBX utilities.

I still need to check that the build links the fbx_utils library into this target. I also need to check how saveModelToFbx handles null pointers, since the UV mapping or texture pointers may be null for untextured meshes. A test should write a small textured mesh to FBX and confirm the file exists and loads back with the same vertex and face counts. A second test should cover an untextured mesh.